Several lines run well past the project's line-length limit, mostly long error-reporting calls and a scripted-dialog call in the dialog-details test. They should be brought within the limit without changing behaviour, so the code reads cleanly and stays consistent with the formatting style.

In the backup form, each error path builds its message with outcome.add(errorText(...), ui::Icon::Critical) on one long line. I plan to give that repeated pattern a short local helper. This means the exception variables in the catch blocks, currently named error, need a different name (failure) so they don't shadow the helper. In this test file only one statement is too long: the call in TheScriptedBoxesCheckThem that passes the "can't inflate" details to dialogs.message.

I'm wrapping that call after the empty options argument and aligning the continuation under the opening parenthesis, in line with how the formatter breaks argument lists. Nothing else changes. The expectation set by expectWithDetails, the message and the details string stay identical, and the test still asserts that shown().back().details equals "can't inflate". Because this is purely layout, no new test is needed. The existing one should simply still pass.